The Redis storage backend accepts only redis:// and redis+unix:// URLs, so a Redis that only speaks TLS, as many hosted services do, cannot be used at all. Please make rediss:// URLs work, taking the same query parameters that redis-py and `limits` use: ssl_ca_certs, ssl_certfile, ssl_keyfile and ssl_cert_reqs=required|none. Without this, users cannot reach managed or TLS-only servers, or move an existing `limits` storage URL over unchanged.

Today the header's address type carries a host or socket path, a port, a database number and credentials, and the parser for the TCP form refuses any '?' query. It tells the user that redis:// takes the database as /db and credentials before '@'. Nothing in the address records TLS, so two URLs that differ only in scheme or CA file would describe the same server. That matters wherever connections are pooled or reused by address. So I give RedisAddress an optional set of TLS options and a tls_identity() string that is empty for plain TCP, so callers can tell such addresses apart. A sibling optional, rather than a new variant, keeps the unix/tcp split and describe() as they are, and describe() still must never show credentials.

The parser takes the TCP path with a flag for TLS. It accepts only the four parameters, percent-decodes them, and refuses unknown keys, empty values, and an ssl_cert_reqs that is neither 'required' nor 'none'. A keyfile without a certfile is refused. verify defaults to true. redis:// keeps its present refusal of queries. A build without TLS should return `unavailable` rather than `config` for rediss://, and the header comment needs to say so. The connection side has to run a handshake after the TCP connect and before AUTH, and probably needs a clear message when the port is plain text. Tests should cover each parameter, the rejections, the default verify value, a masked password in errors, and that tls_identity differs between otherwise equal addresses.